When the output is written to a volume whose files all get the permissions it was mounted with, such as FAT or exFAT, setting the final mode on the temporary is refused. Today that refusal is reported as a warning even for a brand-new output. A new output there simply gets the permissions every new file on that volume gets, so the warning is noise. The warning should stay for a replaced file, because that file's old mode really is lost. The documented behaviour should say this, and tests should pin down both cases.

In OutputFile::commit the permissions are set last, because a write may clear the set-user-ID and set-group-ID bits. If final_mode_ is nonzero and the file's current mode differs from it, set_mode is called on the temporary. A failure pushes a "mode <octal>" entry with the errno into not_kept_, and that entry surfaces in warnings(). The check does not tell a new output apart from a replacement. For a new output, final_mode_ is 0666 less the umask, and the temporary starts at owner-only, so the two nearly always differ. On FAT the call is therefore attempted and fails, and a warning appears for nothing the user had.

The simplest fix is to keep attempting set_mode in both cases but record the failure only when replaces_ is true. I still call set_mode for a new output because on an ordinary file system it is what gives the file 0666 less the umask. I prefer this to skipping the call or classifying errno values, because the distinction that matters is whose mode would be lost, not why the call failed. The header comment describing a new output's permissions needs a clause saying that where the file system refuses them, the file gets what that file system gives every file. The comment at the call site should say why only a replaced file warns.

For the test, on POSIX only, I subclass SystemFileSystem so that set_mode counts its calls and fails with ENOSYS. I set the umask to 022 so that a new output's 0644 differs from the temporary's mode and the call really happens. One case is a new output, the other replaces a file of mode 0640. Each must commit, call set_mode exactly once and write the new contents. Only the replacement should carry the warning "mode 0640 of the replaced file not kept: " followed by the ENOSYS message.